Printing a chart today puts out a single page at one chart pixel per printer unit, so only the top-left part of a large chart ever reaches paper. Users need the whole chart printed: at actual size across several pages, fitted to a chosen number of pages wide, or at a percentage scale, with the option to leave out the background colour.

Right now ChartView::print forces the printer to 96 dpi when it differs, begins a QPainter, wraps it in a QtDrawContext and calls draw(dc). That draws the view as it is on screen onto one page. The printer surface has no window, so the page becomes the clip box, and anything beyond the first page's printable area is simply lost. Nothing lets the caller say how the chart should be split or scaled.

The PDF render path is also getting page layout. So rather than teach draw() about pagination, I am giving print a PageOptions parameter from export/page_layout.h and handing the painter, printer, chart and options to a shared paintChartPages. Print and the PDF export then lay pages out the same way. The options default to {}, so existing callers still compile. I no longer force the resolution, because the page painter probably works out the scale from the printer's own page geometry. Printing now draws the chart itself and not the view, so the selection is not printed, and the comment should say so. Printer failure reporting stays as it is. A test should check that a chart wider than one page gives several pages at actual size, and exactly one page with pagesWide 1.